The Files test that checks first-run seeding of the user directory pins the exact default User.dat bytes, which the installation test already owns. That makes it brittle and duplicative. Seeding should stay covered, but only in one place, so this copy should go.

FirstRunSeedsTheUserDirectoryAndKeepsExistingFiles calls seedUserDir on a fresh FileRoot and compares User.dat against a full literal string: the header values, the four seat lines Hrac1;0, PC2;1, Hrac3;0 and Hrac4;0, and the trailing fields. It then overwrites the file with "mine", seeds again, and checks that the file is untouched. Its own comment says the empty slots belong to the installation test. So the expected bytes are specified in two places, and any change to the default seat list or header means editing both. The session test now reaches further into the seat list, cycling seat 3 through person, computer and master and expecting Mistr3;2 in User.dat, so this default is probably going to keep moving.

I am dropping the whole test instead of loosening the string, because a partial match would still duplicate coverage. Before I do, I need to confirm that the installation test, or another test, still checks both the seeded content and that an existing User.dat survives a second seeding. If nothing does, that second property should move there rather than be lost. Nothing else in this file appears to depend on the removed test.